The display-mode rules can't be tested without a real display backend, because they query it directly. The display-change message text also sits with those rules. The rules should work on plain lists of modes. A windowed run, or a screen that offers no 800 x 600 mode, should be left alone and filled, not refused.

Right now DisplayIsSuitable, FindDesktopMode and FindGameMode each take a platform::DisplayBackend&. They read the screen and walk the numbered mode list themselves, and FindGameMode returns a platform::DisplayMode. That ties every decision to the platform layer, so a test needs a fake backend just to check which mode number wins. I want the header to hold only the rules. They will take a small value type holding width, height and bits per pixel for the current screen, and a span of listed modes. FindGameMode will return the mode's number, like FindDesktopMode does, so the caller can fetch the full mode from the backend again. DisplayChangeMessage is about what the player is told, not about picking modes, so it moves next to the data module that shows it.

The caller in ActivateDisplay then builds the screen value and the list of modes once, and treats a windowed display as suitable. When no game mode is found, it calls FillScreen and leaves the display untouched instead of refusing. If the backend can't enumerate the found number, it still refuses. Tests should cover three things. The last of several modes that differ only in refresh rate is the desktop mode. The first 32- or 24-bit 800 x 600 mode is picked, with neither depth preferred. The exact bounds in DisplayIsSuitable stay as they are now.